Switching the tutor back to Italian from a language file through the chooser's "Italian [Default]" entry does not work: there is no Italian file in Lang/, so the texts come back empty instead of the built-in Italian. Qt's own dialog buttons also follow the system language rather than the program's. Choosing the default should restore the built-in texts, and Qt's buttons should match whichever language is in use.

In frmZentavo::ChangeLanguage I call UiTexts::FromFile on LanguageFilePath for the new language without checking anything. FromFile gives "" for every ID when the file is missing, and the default Italian entry has no file. Picking it therefore blanks every label. LoadSettingsAndTexts at startup already guards with LanguageFileExists and keeps the built-in texts otherwise. The editor's ChangeEditorLanguage has the same flaw. Rather than copy that guard into each caller, I'll add UiTexts::ForLanguage, which returns the file's texts when the file exists and BuiltIn otherwise. Both ChangeLanguage and the editor will use it, and the editor will take its fromFile flag from the texts rather than always setting it true.

Qt's standard buttons are a separate concern. After the texts are settled, both at load and on change, I'll call FollowLanguageInQt with the texts and the language so Qt shows Italian for built-in texts and the file's language otherwise. Tests should pin down that the chooser lists the default as a real, selected entry, and that picking it from English yields "Italian". They should also cover that Qt's buttons track built-in versus file texts.